When a screen reader sets the text of a numeric edit field through its accessible editable-text interface, the field never gets focus. The typed text stays raw: it is not checked, not taken as the value, not shown in the formatted display, and no OnExit is raised. Such a text should count as an entry, as if the user had typed it and then left the field, so assistive-technology users get the same behaviour as keyboard users.

Today the field's textChanged handler only refits the text and emits OnChange. Turning typed text into a value happens in Exit, which runs when focus leaves the field. A screen reader calls replaceText on the QLineEdit's accessible interface without ever focusing it, so none of that path runs. I cannot just react to every textChanged while the field is unfocused. RefreshDisplay and Enter call setText themselves, and treating those as entries would loop or re-parse the field's own display. So I route the field's own writes through a small ShowText wrapper that sets m_showingText around setText. Inside the guarded handler, when the field is neither focused nor showing its own text, I take the text as an entry. That means saving the max length the same way Enter does, marking the field focused, and calling Exit, so the existing checks, value update, display refresh and OnExit all apply. I still need to confirm that Exit restores everything Enter's setup expects.

The test uses the accessible interface directly. It covers a bare "250000" and a formatted "$1,234.5", each replacing the whole current text. For each one it checks Value and the currency display, then checks that OnExit fired exactly twice and that the field does not have focus at the end.